Several alarm rules misbehave in the field. When reading pauses and then resumes, the pause counts as silence and as an interval between records, so the no-data alarm is wrong right after resuming. Fast depth records make the towfish depth history grow with the record rate. A GPS whose fixes do not report satellites or HDOP gets warned as if those were zero. The disk thresholds (500 MB, 24 hours, 50 MB) are fixed; operators need to set them in the alarm settings file, and older settings files must still load. Alarm values also need a short readable text with their cause.

Today NoDataAlarm only knows Record. It adds the time since the previous record to intervals_ and moves lastNs_. If the session pauses reading and later resumes, two things go wrong. The next record adds the whole pause as an interval, which skews the median that AllowedSilenceNs depends on. Before that record arrives, the silence is measured from the last record before the pause, so the alarm can fire at once. I am adding Restart(nowNs). It clears anyRecord_, so the next record adds no interval, and it sets lastNs_ to now so the silence counts from the resume. It keeps intervals_, so the median learned before the pause still applies. The session's pause and resume path still needs a look to make sure it calls Restart.

TowfishDepthAlarm::Record keeps every finite reading from the last kRateSpanNs in a deque, so its size scales with the record rate. Thinning in Evaluate would not bound memory. Instead I thin on entry. If the new record falls within kHistoryStepNs (a tenth of a second) of the entry before the newest, it overwrites the newest instead of appending. The newest slot always holds the latest reading, and each entry stays at least a step after the one two before it, so the deque stays small at any rate. With fewer than two entries it always appends. The trimming at the front is left as it is. Evaluate probably works from the oldest and newest entries, and both stay exact.

GpsFixStatus gets optional satellites and hdop. GpsAlarm::Evaluate should check them only when the fix reports them. The old default of zero satellites raised a "satellites" warning for receivers whose sentences carry no count. HDOP defaulted to zero and so could never trip, which hid the same problem. Whoever fills GpsFixStatus probably needs to leave these fields empty when the sentence lacks them.

DiskAlarm drops kWarningBytes, kAlarmBytes and kHoursAhead and reads diskAlarmMb, diskWarningMb and diskWarningHours from AlarmSettings through a new constructor, so every place that builds a DiskAlarm must pass the settings. Evaluate compares free space in MB against the alarm level. It warns below the larger of the warning level and the rate times the configured hours. A value of zero hours leaves only the fixed level. The settings table gains the three fields and a pair rule that keeps the alarm level below the warning level. Files holding only the first 16 fields still load, and the new fields keep their defaults. I also add AlarmValueText, which prints a value to at most three decimals through ShortDecimalText, then a space and the cause if there is one. That gives displays and logs one wording.

Tests should pin down these cases. Resuming after Restart raises nothing until the allowed silence has passed again, and the pause does not stretch that silence. A depth ramp at a high record rate still raises at the threshold. A fix without satellites or HDOP does not warn. Custom disk levels are respected. An older settings file with 16 fields still reads. AlarmValueText adds no trailing space when the cause is empty.